The POSIX and Windows start() routines each set up stdout and stdin buffering themselves, with duplicated buffers and comments. The two platforms should share one setup so they cannot drift apart. That setup must keep both guarantees: a flushed frame reaches the screen in one write, and pending input is never hidden from the key test.

Right now this POSIX start() points stdout at a file-scope 16384-byte g_output_buffer with full buffering. The comment there says a frame is about 1.5 KiB, so one flush writes the largest screen whole. It also makes stdin unbuffered, so unread keystrokes stay where poll() can find them. The Windows start() has a near-identical copy of both steps, its own buffer array, and comments that differ only in wording. I'm moving this into a shared buffer_standard_streams(), declared in the common header next to sleep_ms and clear_screen. Each platform's start() calls it first, which keeps the old order: buffering is set before any output and before the terminal checks. The local arrays go away. The rest of start() is untouched: the isatty check for g_colour_terminal and the tcgetattr setup.

The shared function still has to be written in a common source file. It needs a buffer with static storage duration, because setvbuf keeps the pointer. It should be at least as large as the current one and keep the full-buffering and unbuffered modes. It must run before stdout is first used. A test should check two things: a rendered frame leaves in a single write, and a key typed before the key test is still reported by key_pending() and not held in stdin's buffer.